Saving a drawing sheet as a picture file only produces raster images, so maps come out pixelated. Users want to save the sheet as SVG or PDF from "Enregistrer comme fichier d'image", with the figures kept as vector lines and arcs so they scale and print cleanly.

Today ComposeSheet creates an ARGB32 QImage of the sheet's surface size and fills it with the background colour. It then opens a QPainter on that image, turns on SmoothPixmapTransform and calls PaintItem for each item. All of the drawing is bound to that image. To write SVG or PDF, I need the same drawing to run on any QPainter, whether its device is an SVG generator or a PDF writer. So I am pulling the body out into PaintSheet(QPainter&, const TFeuilleModele&). It fills the surface rectangle with the background itself, because a vector device has no image to pre-fill. ComposeSheet keeps its image.fill and then calls PaintSheet. The repeated fill is harmless and keeps clipboard and raster output the same.

The header needs QPainter included and the declaration, commented as working on any painter. The save action moves from SaveSheetPicture to a SaveSheetAs that picks vector or raster by extension. That helper still has to be written in the vector figure file. The filter also gains *.svg and *.pdf. Tests should check that a PNG is unchanged and that an SVG export contains path elements, not an embedded image.